Several test programs each carry their own copy of the same shell helpers: one quotes a string as a single shell word, and the others run a command and capture its standard output. The copies differ in small ways. I want one shared version that every test uses, so quoting and command running behave the same everywhere and get fixed in one place.

In this file, ShellOutput opens a pipe with popen, reads it in 4096-byte chunks, ignores pclose's status and returns the text, which is empty if popen fails. Quoted wraps the text in single quotes and turns each embedded quote into '\''. Other test files have near-identical copies: a Shell or RunCommand that also returns the exit status, using a 64K buffer in one case. The test media helper already has a RunCommand, but it appends 2>&1, which would mix stderr into output that callers parse. So I am adding a separate stdout-only runner there, RunForOutput, plus ShellQuoted, and making the existing RunCommand delegate to it.

Here, ShellOutput becomes a call to RunForOutput that drops the status. It still returns empty text when popen fails, because the shared runner returns -1 without writing to *output. Quoted forwards to ShellQuoted, and it must still escape embedded quotes exactly as before. The other test files can bind their local names to the shared functions, so their call sites stay the same. A test should check that text containing a quote survives a round trip through echo, and that stderr stays out of the captured text.